On the About panel of the preferences window, part of the about text can fall under the frame that covers the text box's scroll bar, so the ends of lines are hidden. This is worse at high DPI. The text should always wrap short of that cover, at any DPI and after any move or resize, so the whole text stays readable.

Today fraScrollbarCover sits over the right edge of txtAboutText to hide its vertical scroll bar. The cover is wider than the scroll bar. The text wraps at the viewport's edge, less only the document's usual margin, so whatever part of the cover reaches past the scroll bar into the viewport hides the ends of lines. How far it reaches depends on where the two widgets land after layout and scaling. That is probably why 192 dpi behaves differently from 96. A fixed extra margin would only fit one layout. Instead, I work out how far the cover reaches left of the page's right edge (box geometry, minus frame width, minus the scroll bar's size hint) and add that, never less than zero, to the usual margin of 4. The document margin is uniform, so the text also moves in on the left and top. I accept that in exchange for a symmetric look.

The overlap changes whenever either widget moves or resizes. So I hook both txtAboutText and fraScrollbarCover through EventHook and recompute on Move and Resize, returning false so the events still go through. The test opens the About tab at 96 and 192 dpi, lets the layout settle, and maps the viewport's text-right edge (width minus the rounded-up document margin) into fraAbout. It then checks that this edge is not right of the cover's x.